Readings are shown half in English and half in Chinese. Identifier names and week days are already Chinese, but bit lists, day-and-hour values, "not set", empty table entries, tariff labels in data blocks, and every "cannot read as …" reason come out in English. Users who read these screens in Chinese want all of that text in Chinese. Numbers, units and layout notation stay as they are. Readings that people have already saved or typed in the old English form, such as "not set" or "total … T1 …", must still be accepted as input and give the same bytes.

Today the reading formatter mixes two languages. Week day names come from a Chinese table, but the rest of the text it builds is English: a word or hex value lists its set bits as "bits 2 4", "bit 3" or "no bit set"; a day-and-hour field reads "day 01 00h", or "not set" for 9999; empty time-zone and time-segment entries show as "; unused"; a tariff data block is labelled "total" and "T1", "T2" and so on. Every failure with a known layout is phrased "cannot read as <notation>: <why>". The reasons are "byte 5A is not BCD", "… is no date", "… is no time of day", "… is not printable ASCII", the byte-count messages, the load block messages, and "no layout known for identifier …". A signed notation is also prefixed with "signed ".

The fix is to translate these fragments where they are built, not to add a separate translation pass over finished strings. A later pass would have to pattern-match text it had just assembled, and that is fragile around the embedded hex bytes and dates. I will put the recurring words next to kWeekDays as named constants: 未设置, 未使用, 总, and 费率 followed by the tariff number. That way the formatter and the parser of typed-in readings share one spelling. The failure frame becomes "无法按<notation>解析：<why>" and "signed " becomes 带符号, so the example reads "无法按带符号XXX.XXX A解析：字节8A不是BCD码". The other messages follow suit: "数据为3字节，应为4字节", "应为4字节的整数倍", "第0字节起的记录块不完整", "标识…没有已知的数据格式". The bit list gets its own Chinese form, "0014H（第2、4位置位）" with full-width brackets and 、 between bits, and "00H（无置位）" when no bit is set. The day-and-hour becomes "01日00时".

Several things must not change. The layout notation inside the message (XXXXXX.XX kWh, DIGITS*6, YYMMDDWW, LOADBLOCK), units such as kWh, V, min and imp/kWh, the phase labels A, B and C, the "#2" segment numbers, and the "; " entry separator all stay as they are. Tools and tests that split on "; " keep working, and only the labels change.

The main edge case is input. The reading parser takes text in a reading's own form back to bytes, and people will have old strings saved. It has to accept both 未设置 and "not set", and both "总 … 费率1 …" and "total … T1 …", for the same bytes. A bare "0014H" without the bit annotation must still parse as before. Accepting the English forms on input only, while always writing Chinese, keeps one output form without breaking old files.

Other places have to follow. The header comment on TReading and on the "total,T" entries, the decode command's help text that quotes the failure form, and the CLI test that expects the 8A current message all need updating. Any other consumer that searches Text for "cannot read" probably needs a look too. Checking Ok is the reliable test for a failure, not the wording.

The tests should pin every formatted form exactly. That covers the bit lists with one bit, two bits and none, 01日00时, 未设置, the 未使用 padding repeated per empty entry, and 总/费率 in a tariff block. Every failure reason should be checked verbatim, plus the prefix of the bad-checksum load block message and the exact cut-short message. On the parsing side, both the new Chinese and the old English spellings of "not set" and of a tariff block should give identical bytes.